The CA-name test forces a rebuild of provider identities by calling a test-only clear() hook on the process-wide identity cache. The key-store cache carries a similar clear() marked as existing only for tests. These hooks put test-only API into production code. The cache-emptying path is also not something the running product ever takes. The test should make both sessions rebuild their identities at once in each round, the way a real store update does, so the hooks can go.

Today each of the 20 rounds in FollowEachSessionsEnvironmentWithoutConfigurationWrites starts with CProviderIdentityCache::instance().clear(). That empties m_entries and m_recent under the mutex, so both sessions then build from scratch while running concurrently. This tests a path the product never uses: production rebuilds happen because the store file changed, and the cache notices through its recorded file versions. I would rather have the test trigger that same path. I will bump the modification time of the fixture's providerkeys file with utimensat, leaving the access time as UTIME_OMIT. Each round gets a distinct mtime of a fixed base plus the round number, so every round is a new version. A fixed base plus the index is better than "now" because two rounds within the same second could otherwise look identical. This assumes the version check compares mtime, which probably holds given the one-stat-per-file current() check, but I should confirm that it does. The utimensat call gets an ASSERT so a failed touch cannot pass silently. I also need fcntl.h for AT_FDCWD.

With that in place, CProviderIdentityCache::clear() and CKeyStoreCache::clear() have no callers and can be deleted along with their declarations. The test no longer needs the provideridentitycache.h include. The unused files() accessor on the file-version set and the unused stored() and logged() fixture helpers can go too. The test should still pin down that each session gets its own environment's CA names and that nothing is written to the configuration.